When Tactra starts Calibrate or Test, it calls ShellExecute with just the program's name and then closes itself no matter what happened. If the program isn't in the current directory, for example when Tactra is run from its install folder through a shortcut with a different working directory, the launch fails silently and the user is left with neither Tactra nor the tool. Tactra should find the installed program next to itself. If the program still can't be started, Tactra should stay open and report the failure.

Right now `Launch` passes the bare `program` name to `ShellExecuteA` and ignores the result, then sends itself `WM_CLOSE`. The name only resolves against the current directory and the usual search path, so an installation that keeps Calibrate.exe beside Tactra.exe breaks whenever the working directory is somewhere else. Tactra then closes anyway. The launched program normally restarts Tactra when it ends, so a failed launch leaves nothing running. I'll keep the current-directory copy as the first choice, because that is the existing behaviour. Otherwise I'll build the path from `GetModuleFileNameA` and use the copy beside the executable if it exists. I won't change the working directory: Calibrate.ini is read and written in the current directory, so the child should keep running there. I'll fall back to the plain name when `GetModuleFileNameA` returns 0, when the buffer is truncated (length at least `sizeof module`), or when the path has no slash.

`ShellExecuteA` signals failure by returning a value of 32 or less, so I'll test `INT_PTR` against that. On failure I'll show a message box titled `kLaunchFailedTitle` that names the program, and return without closing. That constant probably still needs to be defined, and `<string>` probably needs to be available. Tests should cover three cases: a program in the current directory is preferred, a program only beside the module is found, and a missing program leaves the dialog open and shows the error.